The byte-range locking on this file class builds the same lock request three times over, in the blocking lock, the non-blocking try-lock and the unlock. The copies have already drifted. Lock and try-lock retry when a signal interrupts the call, but unlock makes a single attempt and ignores any failure, so an interrupted release could leave the range held. I want all three operations to behave the same way, including the retry, and the logic kept in one place. Callers should see no other change in results or in the messages they get back.

Right now `lock`, `tryLock` and `unlock` each zero a `struct flock`, set `l_whence` to `SEEK_SET`, and cast `offset` and `length` into `l_start` and `l_len`. Then each calls `fcntl` on `m_fd`. `lock` uses `F_OFD_SETLKW` with `F_WRLCK` and loops while `errno` is `EINTR`. `tryLock` uses `F_OFD_SETLK` with `F_WRLCK`, and its loop is written differently but does the same thing. Both return `Status::busy(describe(m_path, "lock", errno))` for any other error. `unlock` uses `F_OFD_SETLK` with `F_UNLCK`, makes one call, and discards the result. That difference between the copies is the real problem: an unlock interrupted by a signal is never retried.

I'll add one private helper that takes the fcntl command, the lock type as a `short` to match `l_type`, and the range. It fills the struct, retries on `EINTR`, and returns a `Status`. The three public methods then pass their command and type to it. I prefer one shared helper over fixing the copies one at a time, because any later fix would otherwise have to be made three times. `unlock` stays `void` and discards the returned status with an explicit `(void)`, since releasing a range we hold should not fail for any other reason. The error text still says "lock" even for the unlock path, but that status is thrown away, so no caller sees it.

Lock and try-lock callers should see exactly what they see today. A test should check three things. A second open file description gets busy from `tryLock` on a range the first one holds. After `unlock`, that same `tryLock` succeeds. A blocking `lock` gets the range once it is released. Forcing an `EINTR` is awkward to do reliably, so the retry path probably goes without a direct test.